Saving and loading stop data is slower than it should be, and the cost is in overhead rather than in the file I/O. On some virtual machines, picking the random letters for the temporary file name during a save costs more than the rest of the save. Loading builds a default-constructed copy of every record before reading it from disk, then blanks every old table slot, including slots that the loaded records overwrite a moment later. Both paths should do only the work they need. The visible behaviour must stay the same: the file naming scheme, the error handling, and the final table contents.

CreateTemporary builds a std::random_device and a uniform_int_distribution on every call and draws six letters per attempt. On some virtual machines that device is costly to open or to read from, so I want to ask the kernel directly. A single getrandom call for six bytes per attempt is enough. I map each byte onto Letters with a modulo over the 62 real characters, leaving out the trailing NUL, which is why the divisor is sizeof Letters - 1. The modulo gives a slight bias, but this name only has to avoid collisions, since O_EXCL plus the retry loop already handles those, so the bias doesn't matter. If getrandom returns a short count or fails, I return -1. errno is left as getrandom set it, which matches the function's existing convention of returning a negative fd with errno set. Callers probably handle that the same way as a failed Open, but that still needs a look.

In LoadRecords, the std::vector<THaltestelle> value-initialises count records only for Read to overwrite them. make_unique_for_overwrite leaves the bytes uninitialised. That holds only because the read must return exactly count * RecordSize bytes or we throw before the buffer is used, so no uninitialised record ever reaches the table. I compute that byte count once. The <vector> and <random> includes go away, and <memory> and <sys/random.h> come in.

The current order blanks slots 0 through LastIndex and then copies the records over the front. I reverse it: copy the count records first, then blank only from count up to the old LastIndex, still capped at MaxDatensaetze. The result is the same table, because every slot below count is fully overwritten either way. When count is zero the copy does nothing and the loop blanks exactly what it did before.

Tests should cover these cases: a load over a larger previous table leaves the tail blank, and a load over a smaller one leaves no stale data. A short read still throws ReadBeyondEnd and leaves the table untouched. Temporary names keep the dot-prefixed base plus six letters from the set, and a collision still retries.